The repository checker cannot currently vouch for a repository meant for an installer built with a publisher key. Manifest entries may now carry an `h:` line with the archive's SHA-256, but the checker never compares it with the archive, and its complaint about unknown keys still lists only v:, u:, d: and e:. It also has no way to confirm that filelist.txt.minisig signs the list with a given key, or that every entry has the hash such an installer insists on. I want `quorvin-repo check DIR [--key minisign.pub]` to catch all of this before publishing, so users never meet a refused list.

Today `repo_check` takes only the directory. It opens filelist.txt, has the shared parser build the entry list, and passes each entry to `check_entry`. That function confirms the archive exists and is a regular file, runs `zip_check` on it, and checks names and markers against `Seen`. Parser failures go through `plain_reason`, which turns the parser's terse reason into a plain sentence. Nothing looks at a hash, and nothing looks at a signature. The installer compares the `h:` value with the archive, and one built with a publisher key also requires a good signature beside the manifest. So the checker can pass a repository that such an installer would then refuse.

I will put the hash comparison in its own `check_hash` helper, computed with `sha256_file` and compared with `e->sha256`. Whether an entry without `h:` is an error depends on one fact: was a key given? Without a key it stays acceptable, which keeps old unsigned repositories passing as they do now. With a key, a missing `h:` is reported, because that installer refuses it. A hash mismatch names both the declared value and the computed one, so the publisher can see which side is stale. I mark the result failed but do not return early, so `zip_check` and the marker checks still run and one pass reports everything wrong with the entry. I still need to check whether the parser lowercases the hex before it is stored. The comparison is exact, and `sha256_file` probably produces lowercase.

For the signature, I will reuse `publisher_key_read` and `signature_check` from install/signature.h rather than shelling out to minisign or writing a second verifier. The point is to judge the list exactly as the installer will. The signature is checked first, and its outcome seeds `result` instead of ending the run early, so entry errors still appear in the same report. A bad key file is reported under a `--key` prefix. A bad or missing signature carries the `minisign -Sm` command to run, and a good one is noted with the text returned by the check.

`plain_reason` needs two updates. The "unknown key" sentence must list `h:` among the keys. It also needs a plain wording for "h: is not 64 hexadecimal digits". That string must match the parser's reason character for character, or the raw reason leaks through, so I need to check it against the parser.

Outside this file, the `repo_check` declaration gains the key path, and `main` has to parse `check DIR [--key FILE]`. It should accept both `--key FILE` and `--key=FILE`, and reject a stray dash argument, a second directory, or no directory at all by showing the usage text. The usage text should say what `--key` proves.

Tests should cover these cases. An unsigned list without `h:` lines still passes. A wrong `h:` fails and prints both hashes. With `--key`, an entry lacking `h:` fails, and so does a missing or mismatched filelist.txt.minisig. An unreadable key file fails under the `--key` prefix. A correctly signed, fully hashed repository ends with the "all archives good" note. A malformed `h:` value produces the plain wording, and the argument forms of `check` parse as intended.